The file-I/O tests hold a small guard that lowers the process's maximum file size, imitating a full disk, and it lives privately in one test file. Other INI tests that want to check failed writes cannot use it without copying it. At the same time the test sources are laid out inconsistently: include order, blank lines between include groups, line wrapping and brace initialisers differ from what the project's formatter produces. I want the full-disk guard available to any INI test through the shared test support header, and the test files brought into one consistent formatting style, with no change in behaviour.

Today this test file defines `FileSizeLimit` in its anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the requested byte count, and restores both the limit and the previous handler when it is destroyed. `Active()` reports whether `setrlimit` succeeded, so a test can skip when the limit cannot be lowered. Keeping it here is why the file needs `<csignal>` and `<sys/resource.h>`. Being private, it cannot be used by any other test that wants to provoke a short write.

The simplest way to share it is to move the class unchanged into the shared INI test support header, next to the `IniFolder` fixture, and have that header take over the two system includes. This file already includes the header, so the tests here that use the guard keep compiling. The other way would be a separate helper header for it alone. That seems unnecessary for one small RAII class that only INI tests need. Leaving the class out of any namespace in a header is fine, because its members are defined inside the class and so are implicitly inline. Nothing about its behaviour changes, and destructor order still restores the limit before the test's temporary folder is cleaned up.

The rest is formatting, applied across the test files together. The tested unit's own header, `platform/ini/FileIO.h`, goes first and is separated from the other project includes. Blank lines between the angle-bracket include groups go. Long `EXPECT_EQ` calls and `::testing::Values` tables are rewrapped. `struct stat st {}` becomes `struct stat st = {}`, which the formatter leaves alone, while a brace directly after a declarator tends to get mangled. The split string literal `"\xFF" "c"` in the code-page test must stay split, because `\xFF` would otherwise consume the following `c` as a hex digit. I only let the formatter move it onto two lines.

No new tests are needed. The check is that the whole test suite builds and passes exactly as before. Every case, its expected messages and its parameter names stay the same, including the Japanese `EFOpenError` text built with `SystemErrorText(EISDIR)` and the `0640` permission check. Any test that skips when `Active()` is false should still skip in the same environments.